The access specifiers in the ViewController class declaration are indented by two spaces, which differs from the flush-left style the project wants for `public:`, `protected:` and `private:`. Bring this header in line so formatting is consistent and formatter checks stay clean.

Right now ViewController's `public:`, `protected:` and `private:` labels each sit two spaces in from the class keyword, while the members under them use four-space indentation. The project style probably expects access specifiers flush with the class declaration, so this header stands out and would likely be rewritten by the formatter anyway. I'm moving the three labels to column zero and leaving the members' indentation alone. That is a whitespace-only edit: member order, access levels, the `friend class Window` declaration and the comments all stay as they are.

The other way would be to reindent the members to match the labels. That touches far more lines and still doesn't match the wanted style, so I'm not doing it. Other headers may have the same indented labels and still need a look, ideally with the formatter configuration checked so the setting is enforced. There is nothing to test beyond a clean build and a formatter check that passes with no changes.